When a serial driver ignores the cancel of a blocked open, the line watch keeps retrying, and each retry starts another open that hangs beside the one already stuck. These stranded threads pile up for as long as the device misbehaves. The held port's presence check also runs on a worker thread, with its own message and bookkeeping, although it cannot block. I want a reopen held back while the open given up last is still hanging, and the presence check made in place. The program should stay responsive without collecting threads it can never end.

Today a Probe action from the line watch hands the held port to TPresenceProbe, which starts a worker through StartOpenThread. The answer comes back as kPresenceMessage, where OnPresence filters it by number. DropLine and ReopenPort call Forget so that a stale answer is ignored. A Reopen action always calls ReopenPort. When the open's deadline passes, GiveUpLate cancels it, but a driver that ignores the cancel keeps that thread blocked. The next Reopen then starts a fresh open that can block in the same way, so the hung threads grow with every retry.

The worker for presence is not needed. The port is held, so the system refuses a second open before the driver is asked, and a name that leads nowhere fails at once. I can therefore call ProbeHeldPort directly in Carry and drop TPresenceProbe, PresenceThreadProc, the message, the handler and the Forget calls. For the retries, the opener already knows its last ticket, and the open-thread registry already knows which threads are alive. I add OpenThreadRunning(ticket) to the registry and StillHanging() to TPortOpener. StillHanging is true only when no open is under way, a ticket was issued (not zero), and that thread is still listed. When it is true, Carry reports Reopened(false) to the line watch instead of starting another open, and the next tick asks again. This beats adding a cap on the thread count: the only thread that matters is the one just given up. I also move the shared locks to the project's TSlimLock. In CloseMainWindow I stop resetting PortOpener_ before EndPortOpens. That ordering still needs a look against what the opener's teardown does.

A test should hold an open behind an event and check four points. StillHanging is false before any open. It is false while the open is under way. It is true after GiveUpLate and RecancelOpens while the thread is still blocked. It is false again once the event is set and EndPortOpens has waited for the thread.